The end-to-end tests do not check the second launch the way a terminal user really does it. Today that test passes one absolute path, checks that the title changes and the window comes back to the front, and then stops. It never checks that the handed-over files actually get opened. I want it to pass a path relative to the launcher's own folder plus a file URI with a non-ASCII name, and to see both files shown and then opened by the default. The suite should also get leaner: drop the xdotool tile-click test and trim the Wayland checks to what matters.

Right now `secondLaunchRaisesTheChooser` starts a chooser on "raise one.txt". It then runs the executable again with `DESKTOP_STARTUP_ID` set and a single absolute path to "raise two.txt". It checks the window name becomes "raise two.txt", that the window is active and not iconic, and that `_NET_STARTUP_ID` carries the launcher's ID. After that the test ends with the chooser still counting down. So it never shows that the files that came over the bus are the ones finally opened. It also never exercises what the hand-over does with arguments that are not absolute paths.

A user in a terminal types "marvoline raise two.txt" from the folder the file is in, or pastes a file URI. The second process's working directory is not the chooser's. So a relative name only means something if it is resolved on the launching side before it is sent. I will set the launch's working directory to the sandbox's "files/e2e" folder and pass the bare name "raise two.txt". Next to it goes the encoded form of a URI for "café 3.txt", which gives percent escapes and a non-ASCII name. The title then should read "raise two.txt (2件)". That shows both files arrived and replaced the chooser's own one file.

Then I let the countdown run out with `endsWell` and check the recorded launches. Only the viewer, the default, should have opened exactly those two paths, once, each as one argument. The editor should have opened nothing. This pins the whole path through the code: argument intake, hand-over, replacement of the file list, activation, and the final open. Paths are compared as local bytes. So the URI's percent-escaped "é" must come out as the real file name, not as an escaped string.

With the click test gone, the only thing ever opened in this file is by the default. `openedOnlyWith(id, files)` with its "the other one" ternary becomes `openedOnlyByTheDefault(files)`, which asserts viewer launches and no editor launches. The click test needed xdotool and geometry lookup through `chooser.locate`. Dropping it takes away the one check that a click on another tile opens with that application at once. That behaviour probably still needs covering somewhere below the end-to-end level, and I should look before removing it. I'll also move `onWayland` up beside the other private helpers, since the slots use it. `initTestCase` becomes a single guarded start of the window manager.

For `countdownOnWayland` I can shorten the setup. Pass the two files' `toLocalFile()` directly, which assumes the caller hands exactly two files, as the countdown test does. Drop the separate `waitForStarted`, since the title wait would fail anyway if nothing started. Keep the title check on `set_title("first file.txt (2件)")`, the not-while-counting-down check, the exit code, and a check that a buffer was attached to a surface. The looser checks on `xdg_wm_base`, the configure event and the commit, and the `exitStatus` comparison, add little once a titled toplevel and an attached buffer are proven. A crash would also hardly leave exit code 0 with the default's launch recorded.

Edge cases to keep in mind: the second launch still skips on Wayland, because weston's headless shell offers no activation to observe. The countdown timeout for the second launch needs room, since the chooser has already been running through the put-away-and-raise dance; I'll allow 30000 ms. `init` clears the records, so launches from the first file never leak into the check. The header comment must stop mentioning the click and say the second launch hands its files over.